Several problems with how the console treats what clients send. A pupil's name, class or machine name can contain control characters such as line breaks, and these then split rows in exports and lines in the log. Pupils who logged in by exam ticket can have their sheets refused as "not matching the logged-in pupil". When a sheet is refused, or cannot be stored, the teacher sees only a passing message: nothing records which pupil it was, and the roster row gives no sign. Teachers need to find these cases later and act on them.

Today login, relogin and registerStudent decode a STUDENT_RECORD and use its GBK fields as they arrive. A name with a newline or tab is stored and later written into exports and log lines. I want to clean the record once, right after decoding, turning every control character into a space. I am doing it in one place for all six text fields, not at each export, so that roster, logs and exports all hold the same text. SpacedControls from Oneline.h already does this and reports whether anything changed. I log the change together with the peer so the teacher can see why a name looks different. relogin currently takes a const record, so it has to become mutable.

There is one edge case in relogin. It compares the stored roster name with the client's name. The client's name is now cleaned, but a name stored earlier may not be. So I clean the stored side of that comparison too. Otherwise a pupil whose name was saved with a control character could never take over their seat again.

The ticket problem comes from admit. In login and relogin it gets only the key and the name, so the entry's allowId probably stays empty. sheetOwner then requires the sheet's htAllowID to equal that entry ticket. In a unified exam (p.tk) the client writes the pupil's ticket on the sheet, so the check probably fails. The fix is to pass (*found)->allowId into admit. That alone would break the other direction, though. Outside a unified exam a client normally writes no ticket, and the entry now has one. So the check becomes: under tk the sheet ticket must equal the entry's; otherwise it must be empty or equal to the entry's. rebuildSheet follows the same rule. Under tk it writes the entry's ticket. Otherwise it keeps whatever the client wrote, which has already been checked to be empty or the pupil's own, so a sheet names a ticket only when the pupil logged in by one.

For refusals, refuseSheet builds a message, logs it and emits PeerRefused, and nothing is kept. I am moving the description of the pupil into a small helper, SheetPupil. It reads the seat through layout::kSeat instead of the bare 112 offset and appends the ticket when there is one. refuseSheet then passes the address, pupil and reason to the session's RecordSheetRefusal. That call logs, keeps a list for the new "未收答卷" view, marks the in-exam roster rows from that address and emits SheetRefused, so I drop the local log line here.

HandIn has a second path to a lost sheet. When StoreSheet fails, the error is already reported, but nothing lists it. StoreSheet now returns a result carrying text, so I record that failure the same way, using the stored result's Text() as the reason. The session also has to clear the refusal list on Start, and that is being done alongside.

Tests should pin down several things. A login whose name holds a control character is stored with a space, and relogin with the same cleaned name succeeds. In a unified exam, a sheet carrying the pupil's ticket is taken. Outside one, a sheet with no ticket, or with the pupil's own, is taken, and one with someone else's ticket is refused. The rebuilt sheet's ticket field follows those rules. A refused sheet, and a failed store, both appear in the session's refusal list and mark the pupil's row.